Sync service options are looked up by raw string keys such as "BB_KM", "BB_CENY", "BB_FULL", "PDF_DAY" or "B2B2ERP_ERP_USER". These strings are scattered across the B2B-to-B2B sync, the scheduler, document image copying, the startup log and the console tools. A typo in any of them compiles fine and quietly reads an empty setting, which switches a sync step off without any sign. Every caller should name options through one shared, typed set of definitions, so that a misspelt option fails at build time and each key lives in one place.

In this file, optionOn takes a const char*, turns it into a QString and compares the setting with "1". fullOn reads the setting under a QStringLiteral "BB_FULL" and passes it to ServiceBbFullOn. The service-side B2B-to-B2B run and SyncStockCardsB2B2B pass literal keys such as "BB_KM", "BB_SM", "BB_CENY", "BB_FOTO" and "BB_GRUPY". Another translation unit has its own copy of optionOn with the same literals. Nothing ties the two copies together, so a drifted spelling just reads nothing.

I'll make optionOn take a const TSynOption& and pass the option objects from the shared SynOption definitions straight to GetSynServiceSettings. That means GetSynServiceSettings, and SaveSynServiceSettings used by the console tool, have to accept these typed options. A plain constant header of QStrings would still let any string through, so typed options are the better fit. The "1" comparison stays the same, and each option is still read at the moment its step runs. The other files get the same rework. The scheduler and startup log use SynOption::BbFull and SyncKm. Document copying uses PdfDay, and for the per-kind PDF/JPK switches it uses function pointers that build the key from the document kind. Connection keys go through role key groups read by ReadRoleConnection and DatabaseName.

For tests, each typed option must resolve to the same stored key as the old literal, so existing settings files still enable the same steps. I also want to pin the per-kind document keys and confirm that DatabaseName equals the old host-plus-database concatenation. The reconnect check and SampleErp depend on that.